On the ASCII serial line, a reply that comes late or is cut off by the time-out can still be sitting on the line when the next request goes out. The next call, possibly to a different station, then takes those stray bytes as its own answer. Because an ASCII reply carries no station address, station 1's late "11" can show up as station 2's reading. A steady trickle of bytes with no CR also needs a firm limit on how long it can hold a call. Wanted: a late or partial reply is never reported as a later call's reading. A request whose write failed must never count as a success on either protocol. Each call's cost stays bounded. These cases must be pinned down on the virtual clock.

Today `velda_ascii::Transact` writes the request, then waits up to `kTimeoutMs` for a CR-terminated reply, making up to four attempts. It keeps nothing from one call to the next. If station 1's reply starts arriving just before the time-out and finishes after it, or arrives after the last attempt gave up, those bytes are still on the line when station 2 is asked. An ASCII reply such as "22\r" names no station. So the next call cannot tell from content whose answer it is, and it returns station 1's number as station 2's reading. That is the failure I need to close.

Flushing input before each write is the obvious fix the code suggests, but it isn't enough. A reply that is late enough lands after the flush and after the new request, where it looks exactly like a prompt answer. What helps is state that outlives one call: a record shared across transactions of whether the previous exchange ended with a reply still possibly in flight. The following call can then account for it before trusting anything it reads. I will make this an optional trailing argument to `Transact`, so existing callers that pass nothing keep compiling. The driver's `read` probably has to hold one for the line and pass it on every call; that still needs checking.

The edge cases are the ones the tests will enumerate. The first is a reply cut by the time-out whose rest arrives later: station 1 must end in -200. The second is a station that stays silent: -100. The third answers "?\r" three times and answers properly only on the fourth attempt, and late: -100. The fourth is a reply that is always late and is taken by the next attempt of the same request: a good 11, after two writes. In every case, station 2's following read must return 22 and nothing else. The total virtual time of the pair is pinned per case, so the cost of guarding stays bounded and known.

A separate risk is an endless trickle of digits with no CR. Each call must end in -200 within eight time-outs. Across two calls that is eight writes in all, four attempts each, and `value` stays untouched.

Failed writes get tightened too. A failed write is already -999 for an ASCII execute; I'll assert the same for a VeldaBus execute. An addressed ASCII read whose write failed and that hears nothing still ends in -100. But if bytes do arrive after such a failed write, they cannot be its answer: the ASCII read must end in -999, not in the "5" that came in. The same holds for a VeldaBus execute that sees 0x02 0x06 arriving. Through all of this `value` keeps -7, and I'll rename the test to say a failed write is never a success on either protocol.

At the wire level I'll add a matching test against a simulated instrument with a real 100 ms time-out. It checks the exact requests sent, so station 1's retries and then station 2's single request appear in order. A slow machine may legitimately receive the cut reply whole in a later attempt; the test accepts that outcome rather than flaking, while still refusing the value at station 2. The logger-side changes around sum groups and closing between driver calls are related but separate. The four-time-out cost of a driver call is what makes checking for a stop before each call worthwhile.